When a design is shown in the design form, every control should first return to its default state before the file's entries are applied. Then what the user sees reflects only that design and nothing left over from the previous one or from how the reset was ordered.

DesignForm::Show first resets the form. It shows the default coordinates, calls zone_->ShowGreenwich(), clears the three check boxes, sets the six combo boxes to index 0, clears the three line edits, and only then calls plane_->ShowLevel() before walking the design entries. The plane reset is the one default-setting call that comes after the bulk widget resets. If ShowLevel has side effects on other controls, probably through signals or enabling and disabling dependent widgets, it can undo or disturb defaults that were just set. I'd rather group it with the other "show a default" calls, right after ShowGreenwich, so the plain clears and index resets run last and win.

I'm not changing ShowLevel itself or blocking signals. Reordering keeps the reset simple and needs no knowledge of what ShowLevel touches. A test should load a design after a previous one with non-default values. It should check that every check box, list and field is at its default or at the new file's value. I'm also tidying DesignArguments so it looks up CoordinateNamed only after the FaceGivenOtherwise early return. The result stays the same.